When the notes window opens, the window manager places it wherever it likes, and sometimes part of it lands off the screen where it can't be reached. On first open it should appear centred over the main window and fit inside the screen's usable area. On later opens it should stay wherever the user moved it.

Today TNotesFrm::open borrows the controls if needed, then calls show, raise and activateWindow. It never positions the window, so placement is left to the window manager, and that can leave part of the window off screen. I want to position the window only once. A bool member remembers that this has been done, so later opens leave the window where the user put it. To place it, I take a rect of kClientSize and centre it on main_.frameGeometry(). Then I clamp its left and top into main_.screen()->availableGeometry(). The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

I check the lower bound last, so a window larger than the free area is pinned to the left or top edge rather than pushed off it. The header needs the new member and declaration. The tests should pin down three things. First, the window is vertically centred on the main window when the main window sits at the top-left. Second, it rests on the bottom edge of the free area when the main window sits near the bottom-right. Third, after a manual move, the next open keeps that position.